The tests and benchmarks reach straight into the main window and the dialogs through public pointer members: the app's Form1, and widgets and flags such as FirstActivation, LsDirTree211 and Property1. As long as test code depends on those members, the window classes cannot hide their internals. They cannot be reorganised either, without every test breaking. The test code should reach the main window and its parts through one narrow, explicit route. Each test should keep checking exactly what it checks today.

Right now this fixture dereferences app_->Form1 everywhere. It shows the window, activates it, closes it in TearDown under a ModalScript, and reads windowHandle()->title() for Title(). Start() polls Form1->FirstActivation with qWaitFor for up to 5000 ms. The app presumably gets an accessor, MainWindow(), returning a TForm1 reference. The window's internal parts (flags, widgets, actions) then come through a PartsOf helper from a new WindowParts header, which gives back a MainWindowParts view. So I use MainWindow() for the window itself and PartsOf(...) for anything inside it. That keeps a visible boundary between what the app exposes and what only tests may touch. I also add a Parts() helper beside Form() so later test bodies stay short. I considered friend declarations on TForm1 for each fixture. That would spread test knowledge into the production classes, so I prefer the single header approach.

The behaviour must not change. The wait still ends when FirstActivation goes false, with the same timeout. TearDown still skips when app_ is null and only closes a visible window. Form() now returns the reference directly, with no pointer dereference. The other fixtures need the same rewrite: the explorer test, the window-system test, and both benchmarks, including dialog members such as Edit1, mxFlatButton1, ProgressBar1 and Label1 reached through PartsOf on the dialog. I still need to check any remaining users of Form1. The existing tests should pass unchanged; if they do, that shows the new route reaches the same objects.